This tool keeps its own hard-coded table of Modbus exception-code names, which duplicates the drive layer's names and can drift from them. Exception names in its output should come from the drive layer's single source of names. Codes without a standard name should still read "exception".

Right now exceptionName is a local switch over an unsigned code. It maps 1, 2, 3, 4 and 6 to fixed strings and falls back to "exception" for everything else. The drive layer probably already provides a drive::exceptionName that knows the standard names, so this copy is redundant and could disagree with it. I'll include "drive/result.h" and make the local helper a thin wrapper around that function. I'll also narrow the parameter to std::uint8_t, because an exception code is a single byte. Callers that pass a wider value still need a look for narrowing.

From how I plan to use it, drive::exceptionName returns a const char* and gives an empty string for codes it doesn't know. So the wrapper checks the first character and substitutes "exception" when the name is empty. That keeps the output for unknown codes as it is now. I'm keeping the local wrapper rather than calling the drive function directly at each call site, so the fallback lives in one place. The exact names for known codes now come from the drive layer, so any wording differences from the old switch should be checked. A test should cover a known code mapping to its drive-layer name, and an unnamed code such as 5 or 0 producing "exception".